The benchmark programs each define their own median helper, and they disagree: one returns the upper middle element for an even number of runs, another averages the two middle values. The benchmarks should share one median definition so that their reported figures are computed the same way and can be compared.

Today this audit benchmark has a local median taking a QVector<double>. It sorts a copy, returns 0 when the vector is empty, and otherwise returns v[v.size() / 2]. For an even count that is the upper of the two middle values. Another benchmark has its own median over std::vector<double>, which averages the two middle values for an even count. The same run data can therefore give different medians depending on which program reports it. I plan to include bench/cputime.h and bring in cputime::median with a using-declaration in both programs, so the call sites stay as they are and the local copies go away. I prefer that to editing one local copy to match the other, because a shared helper keeps the benchmarks from drifting apart again.

A few points still need a look. I have to confirm that cputime::median accepts the QVector this file passes, or whether it needs a template or an overload. I also need to check how it handles an empty input, since the old helper here returned 0 in that case. The rule it uses for even counts will change this benchmark's printed numbers when the number of rounds is even. A small test should fix the result for odd, even and single-element inputs.